The stress benchmark has no input in which every letter pass runs over a very long working text. A shape that first touches each pass once and then grows to a huge text through repeated ANS is wanted, so that costs that grow with text length in each pass show up.

The benchmark's shape table has cases like ChainThenAns and AnsFactorials, and each stretches only some passes. None of them makes all the passes (C, A, W, T, factorial and P) each take a whole long text. In the pass code, a new stretch with no letter of the pass skips hashing, and otherwise hashes its text once from the front, calling hash_.Pow only at each letter's position. PolyHash's Grown fills its power table only below kTabled (1 << 16) and computes larger powers directly with Power. With a working text said to run to some 240,000 characters, powers past that limit are computed rather than tabled.

I'm adding EveryPassThenAns. It is one term of each pass, then "ANS" appended while it still fits, cut to size through Sized, and registered with the same true flag as the other ANS-growing shapes. It runs at both sizes, 4096 and 32766. The shape makes every pass run on the long text, where letterless stretches skip hashing and powers past the tabled limit are computed rather than stored. Results should stay the same as before.